When a signal program with its own timing runs the simulated junction, its cycle drifts. Each step falls due its delay after the frame that showed the previous step. Every frame that lands a little after a step's time pushes all later steps back, so over a long run the cycles fall behind the program's own times. Program steps should fall due at their exact times, counted from the previous step's due time, without drifting and without losing a phase. The built-in controllers, and a program that uses the classic timing, should keep the schedule they have now.

At present every step, and every switch-on or blink, sets `nexttime_` to the controller's `get_timedelay()` added to `simtime_`, the time of the frame that took the step, and a single step sets it to `simtime_`. Frames rarely land exactly on a step, so each step starts up to a frame late, and the next delay is counted from that late frame. The error adds up over a day of frames. Counting from the previous `nexttime_` in floating point would drift too. Instead I keep an anchor time plus a whole count of milliseconds, `sinceAnchor_`, taken from the program controller's integral `StepDelay()`. I need `cstdint` for that count and a forward declaration of `ProgramTimed`. `timed_` is set in `Enter` only when the program covers the junction and has its own timing. A program that gives the classic timing therefore still runs exactly as the built-in controllers do.

Edge cases: any place that sets a step due (switching junction, switching on, blinking, a single step while paused) routes through `DueAt`, which marks `restart_`. The schedule then re-anchors at the first step taken afterwards. If a step falls due a whole step late, because frames are longer than the step, I re-anchor rather than show each missed step for a single frame. Off, blinking, or no program keeps the old rule. A test should run a day of sixtieth-of-a-second frames at ten times speed with odd-millisecond timings. It should check that every cycle starts in the first frame at or after its own time, and that the classic-program equivalence test still holds.